Opening the rules page, and the score tables behind it, makes the game hitch. The texts these pages show are built in the very frame that opens them, and those long texts are costly to build. Such work should instead be done ahead of time, a piece at a time in frames that have time to spare, so that opening the page fits within one frame.

Today the loop in CGameApp::Loop times each RunFrame. When a frame's work took less than kPrewarmBelowMs, it calls m_images.PrewarmNext, which decodes one picture queued for a page to come. That only covers decoded pictures. The rules panel's title and rules texts, and probably the four score tables, are still built in the frame that opens their page. I want a general queue of work that pages can fill ahead of time, for example the intro panel queuing one build for each of its texts. I keep it on CGameApp as a deque of std::function rather than adding a new kind of entry to the image manager, because the image manager's queue holds pictures to decode and these jobs are arbitrary calls. Each spare frame runs one piece, in the order queued. Only when none is left does it fall back to prewarming a picture, so there is still at most one piece of work per spare frame.

One edge case: a job may itself queue more work. So RunSpareWork moves the front item out and pops it before calling it, and the job may add to the deque while it runs. RunSpareWork returns false when the deque is empty. The header needs the new member, QueueSpareWork and GetSpareWorkCount. The benchmark should time the rules page's first two waiting frames as well as the opening frame, since work moved out of the opening frame may land there. It should show that both stay within one frame's budget.